When a relabel or swap step is read from a figure file and then undone, the texts are put back by renaming every whole occurrence of the new label to the old one. That also changes labels the user typed themselves, such as a label that was already in the text before the step, or one typed after it. Undo should give back each text exactly as it was before the step, touching only the labels the step itself wrote. This must work after the figure has been saved and reopened, not only within the session where the step ran.

Today a relabel step commits through RelabelTextItems and a swap through SwapLabelsInTextItems. Both go over every text with ReplaceWholeLabels, which swaps whole labels in one left-to-right pass. For a step read from a file, the caller passes backward, and RenameLabelsOfStep then runs RelabelTextItems with the new and old labels switched. That reverse rename cannot tell a label the step wrote from one that was already in the text. Undo therefore loses information: a user's own "B" next to a "B" that was "A" both turn into "A". For a swap, the reverse is the same exchange again, so anything of either label the user typed gets flipped too.

The fix is to record, at the moment of renaming, which new-label occurrences the rename produced. The result is then stored in the step's record so it survives a file round trip. Keeping the whole old text in the record would be the simplest undo, but the record holds only a few words per text (three, by the relabel_steps side). So I want a compact mark. I count the whole new labels in the renamed text from left to right, each passed over whole, exactly as a rename would read it. A 16-bit mask then says which of the first kMarkedLabels (16) of them the rename wrote. ReplaceWholeLabels takes a span of LabelRename pairs instead of a fixed array and reports the offsets in the result where it put each replacement. NewLabelPlaces scans the result for the new labels with the same WholeLabelAt rules and notes which rename each belongs to.

RenameLabelsMarking renames and then walks those places, setting bit n where place n equals the next written offset. A written label can land past the 16th place. It can also fail to read as whole in the result, since WholeLabelAt looks at its neighbours. In both cases not every written offset is matched, and the mask is reset to "none" rather than being left partly right. The caller can then fall back. The rename itself still succeeds, and the length limit still leaves the text unchanged when exceeded.

UndoMarkedRenames rescans the current text for new labels and puts each marked one back to its rename's first. If the text has fewer new labels than the mask names, it refuses, because the text is not the one the renames left. For a swap the pairs are {a,b} and {b,a}: a found "b" belongs to the first pair and goes back to "a", and a found "a" goes back to "b". The scan tries the renames in order, so the pair order matters. The undone result also has to respect kTextItemMaxLength, because an old label can be longer than the new one.

The interface changes with this. The three old functions give way to RenameLabelsMarking and UndoMarkedRenames in the header. On the step side, LabelRenamesOfStep now returns the pairs instead of renaming. The record keeps place, check and mask per text in its operands and sets a flag. TGeomWin splits the new-step path from the file-read path. The file-read undo path presumably compares a stored check against each text before applying a mask, but that still needs a look.

Tests should pin down several cases. A text that already contains the new label before a relabel must get back only the written one on undo. A swap with user-typed copies of both labels must round-trip exactly. More than 16 new labels, or a written label that no longer reads as whole, must give no mask. A mask naming more labels than the text holds must be refused. Both directions must leave the text untouched when the result would exceed the length limit.